GUI tests drive the real Qt message boxes through polling timers that wait for a modal box, click its default button and settle the event loop. This is slow and fragile. Tests should be able to give a box's answer in advance and have the box never appear, while still being able to check what it would have said.

Right now ShowMessage in the Qt backend always decodes the button and icon codes, builds the display text and runs a real QMessageBox. Tests answer it with AnswerNextMessageBox, a timer that polls activeModalWidget, or with script steps that do the same. The headless backend already lets tests preset answers, and the compare GUI test now wants to preset the closing message too. So ShowMessage first asks a preset store for an answer, passing the full request: title, text, buttons, icon and default button. Only when nothing is preset does it go on to the real box.

I check before any decoding so a preset message has no side effects. Passing every field lets a test assert the exact text and buttons, instead of reading them off a live box. The preset call lives in platform/qt/presets.h. While I'm editing, I sort the includes. The test helpers then drop the polling answerer and SettleEvents. A test should show that a preset answer is returned and the request recorded, and that with no preset the box still runs.